When a recording is stopped by a time or size limit, it overshoots. The last acquired block is written whole, so a 2 s run records more than 2 s of samples and a size-limited run ends up over its byte limit. Recordings should end exactly at the time limit, and at or just under the size limit, so that file lengths and summaries match what the user asked for.

Today the limits are only checked between blocks. Once elapsed time or bytes cross the limit, logging stops, but the block that crossed it has already been written in full. That is why the existing tests only check lower bounds: elapsed ms is at least the amount, percent is at least 100, and the stacked run's total bytes are at least 100000. The fix is to cut the final block. For a time limit this means keeping only the samples left up to rate × duration. For a size limit it means the largest sample count whose summed segment bytes across all channels fit. Working out bytes from samples is not a plain division, because of odd frame widths. So I estimate the count, then step down until it fits. When a cut lands inside a block and any channel is not byte-aligned, such as 12-bit paired frames, the count has to be even.

In this file the demo run should report exactly 200000 samples and 2.000 seconds. The stacked three-channel size run should report at most 100000 bytes, and less than 6 bytes short of it. The pipeline tests also need cases where the time limit falls on a pair boundary and where the size limit falls inside a frame pair.